A listening server with many short-lived connections does not hold up. A finished connection's worker thread is not joined promptly, so dead threads and their stacks linger. Each worker gets the system's default stack, which is expensive when thousands of connections are open. When the process runs out of descriptors, every retried accept floods OnError with the same failure. Destroying the server's owner while connections are live can race with workers freeing their instances. I want finished workers reclaimed promptly, worker stacks sized by the user, descriptor shortage reported once with a pause before accepting again, and a clean owner teardown.

Today, when a worker's instance is gone, InstantiateServethread::Finish posts a plain message to the listening server only when stopping_ is set, so that a waiting destructor wakes. An accepting server is deliberately not disturbed. The thread object therefore stays in threads_, unjoined, until something else reaps it, probably the next stop or the destructor. Under steady churn that means a growing pile of ended system threads. Each worker also runs with whatever stack the system gives a thread, and many live connections multiply that cost.

I want Finish to always post a dedicated WM_WORKERDONE to the server's window. The server's Wndproc will then call ReapThreads(false), so joining happens on the listening thread, which alone touches threads_. That requires Wndproc in TRaraduder to become virtual, so the server can intercept its own message and pass the rest to the base. A join must not block the listening thread on a thread that has posted but not yet returned from Execute. TThread therefore needs a non-blocking TryWaitFor, and I will move it onto pthreads so it can also take a StackSize. TCVGeneralServer gets a WorkerStackSize with a named default of one megabyte, copied into each new worker's StackSize in its constructor. Only workers started after a change use the new value.

Descriptor exhaustion is the next problem. Each live connection holds three descriptors: its socket, and its worker's wait set and wake descriptor. Running out of any of them is the realistic failure. Accept failing with WSAEMFILE or WSAENOBUFS should go through OnError once, as 10024, and be remembered in shortOfDescriptors_. Retrying at every notification would spin and flood the handler, so accepting pauses until a socket closes or a short back-off passes. The back-off is needed because no close may ever come. MoveToCurrentThread can also fail for want of a wait-set descriptor, and it sits outside the try in Execute today. I will move it and the AsyncSelect registration inside, so the connection ends quietly instead of an exception escaping the thread.

For teardown, the owner's destruction walks its owned components while workers may still be deleting instances. Making TComponent::Destroying virtual lets the server override it. Unless it is already in the destroying state, it calls StopServing first, which ends live connections and joins every worker before the base marks and walks children. The header comments on threads and descriptor costs need updating to match.

Tests should pin down several things. Opening and closing many connections keeps the live worker count bounded rather than growing. A lowered descriptor limit produces exactly one OnError with 10024, and accepting resumes after a close. Destroying the owner with connections still open neither crashes nor hangs. A worker's stack honours WorkerStackSize. A port already in use must still report 10048 through OnError without raising.